The drop-down Esc check in the program-run test is flaky under a window manager. When the test clicks the combo box, the manager can apply the earlier activation a moment later. That late focus change takes the focus from the drop-down that just opened, so the drop-down closes before Esc is sent. The test should click only once the manager agrees which window is active, so the check passes reliably.

BringToFront calls SetForegroundWindow and waits until GetForegroundWindow returns the window. Under Wine with a real window manager, that only means Wine thinks the window is in front. The manager still processes the activation asynchronously. If the test clicks the combo before that, the drop-down opens, and then the manager's focus change arrives and closes it. The fix is a wait for the manager's own view: read _NET_ACTIVE_WINDOW from the root and compare it with the X window Wine stores on the foreground HWND under the __wine_x11_whole_window property. I read the root property by running xprop through popen and parsing the hex after the '#'. That avoids linking against Xlib from the test utility.

If anything fails, the check yields 0: the pipe doesn't open, no line comes back, there is no '#', or there is no foreground window or property. A 0 never counts as a match, so the wait times out instead of passing falsely. The helper needs a declaration in the shared test header. In the test, the Esc step calls BringToFront and then this wait with kProgramBound before clicking, and expects both to succeed. The drop-down should then still be open when Esc arrives.